The goods-receipt window cannot print anything yet. Pressing the print button only shows a "not available" notice, so a confirmed receipt can never be seen on paper or saved as PDF. Sales documents already print this way. We want receipts to print the same way: the receipt opens in the report viewer in its full landscape format, with the company header at the top and the lines below. The screenshot set for the receipts window should also gain a capture of a printed receipt, so the documentation shows what that output looks like.

Today cmdImprimir in the receipts window is wired to noDisponible. No receipt ever reaches the report viewer. The screenshot suite for that window, CapturasEntradas, has disabled tests that grab the window itself, for example the net-costs capture. None of them shows a printed receipt. Printing is being built elsewhere: the receipts window gains a previsualizar that calls InformeEntrada::Previsualizar and hands the pages to VisorInformes. The sales print data moves its issuer block into a shared CabeceraImpresa. Once that exists, the capture suite should record the result.

I want the capture to show a real printed receipt, not just the window. So the test follows the same path a user would. It loads the printing fixture JSON, fills in the company's CIF, address, postcode, town and province so the header shows a full address, and reloads the company. It then points the company's path at the resources folder, probably so report assets resolve. After that it types a receipt with a lot line and a loose line and confirms it with F9. For the pages I call InformeEntrada::Paginas directly with the key {1, 2026, 1, 1}, format 2 and today's date from the test clock. I show them in a bare frmView rather than going through VisorInformes. VisorInformes would run the print dialog flow, and a capture test needs a widget it can grab without interaction.

The hard-coded key assumes that confirming with F9 stores the receipt as company 1, year 2026, series 1, number 1. That depends on the fixture and the test clock, so it is worth checking. The landscape page needs a wide viewer, so I size it to 1240 by 760 and set the zoom to 85 so the whole page width fits. Then I process events once before grabbing.

The test stays DISABLED_ like its siblings and fails early if ZELVORIN_CAPTURAS is unset. It asserts that the fixture opens and the company reloads, and expects receipt-print.png to be saved. The new includes are frmView and InformeEntrada.